The map page's static files, including the roughly 1 MB outlines JSON, are always sent uncompressed. That is fine on loopback but wasteful once the server is reached over a real network. Text files should go gzipped to clients that accept gzip and plain to everyone else. This must not bring back the per-request compression cost that made brotli slow, and must not lengthen server start-up.

Right now StaticFiles reads every file into memory once and serves the bytes as they are. The header comment explains why: compressing each answer cost more than sending it, and brotli took 1.3 s for the outlines. Compressing everything at start would avoid the per-request cost but would roughly double start-up. So I compress lazily. Each File gets a shared pointer to a Gzip slot holding a std::once_flag and a content pointer. The first request that accepts gzip fills the slot under call_once, so concurrent first requests compress only once. If the gzipped form is not smaller, the pointer stays null and plain bytes are served from then on. Only text-like types at or above a minimum size get a slot at all.

Edge cases. A Range request refers to plain bytes, so those clients get the uncompressed form. The gzipped answer needs its own ETag so a cache never mistakes one form for the other. I add "-gzip" inside the quotes, and If-None-Match is compared against whichever tag is chosen. Any file that has a slot must send Vary: Accept-Encoding. Accept-Encoding parsing has to be case-insensitive and honour q=0 and "*". The test should cover those cases, check that the body inflates back to the plain bytes, that it is clearly smaller, and that the two ETags differ.